The search command only takes the folders to scan from the command line. That is awkward when the list comes from another tool such as find, is very long, or holds names with spaces or newlines. I want `--files-from FILE` (or `-` for standard input) to read one path per line, and `-0`/`--null` to switch to NUL-separated lists. Users also need a way to say which copy of a duplicate set survives, with `--keep RULE[,RULE...]`. Mistakes should get a clear message: a missing argument, a repeated option, an unreadable list, or a list that names nothing.

Today `SearchArguments::take` knows `--stats`, `-t/--types`, `--min-size`/`--max-size` and `--exclude`. Any other argument, once options are closed or once it is not an option, ends up as a folder paired with the current `pattern_`. `finish` then only checks that `request_.folders` is not empty and reports "no folder to search" otherwise. There is no way to feed paths in from a file or a pipe, and no way to state a keep policy.

For `--files-from` I only record the name in `take`. Reading happens in `finish`. The separator depends on `-0`, and a user can write `-0` after `--files-from`, so the split cannot be decided while parsing. I do capture `pattern_` into `filesFromPattern_` at the moment the option appears. Every listed path then gets the pattern in force at that spot, as a folder typed on the command line would. Each listed path is pushed onto `request_.folders` with that pattern pushed onto `request_.patterns`, so the two stay parallel. I also set `readsPathList_` and clear `patternUnused_`, because a pattern followed by `--files-from` is used and should not be reported as dangling. The option may be given once. An empty argument is refused with a message that mentions `-`.

Reading is a small `readAll` helper built on `open`/`read`, so that `-` maps to `STDIN_FILENO` with no special stream handling. A failure can be reported as the `strerror` text after "--files-from NAME: ". The helper retries on `EINTR` and closes only descriptors it opened, leaving standard input alone. I put splitting in a separate free function, `splitPathList`, so it can be tested without files. It cuts on `'\n'` or `'\0'`, drops empty segments (blank lines, a trailing terminator, doubled separators), and keeps a final entry that has no terminator. In NUL mode a newline is just part of a name. If nothing remains, `finish` fails with a message saying the list names no path. Otherwise an empty list would quietly turn into "no folder to search".

`-0` and `--keep` are checked before `shapesSearch_` is set, since neither one changes which files are searched. `--keep` parses its value through `engine::parseKeepRules` and prefixes any error with "--keep: ". A second `--keep` is refused with a hint to put the rules in order in one comma list. Concatenating them would make the priority order unclear. The request therefore needs `nullSeparated` and `keepRules` fields, and the engine needs `parseKeepRules` with its result type. The header needs to declare `splitPathList`, and the usage and help text should mention the three options. The engine probably still needs a look to check that it actually honours `keepRules` when choosing survivors.

Tests should cover `splitPathList` on its own: newline and NUL modes, empty segments skipped, a missing final terminator, and a newline inside a NUL-separated name. At the command level they should cover reading from `-` and from a file, with `-0` given after `--files-from`. They should check that listed paths inherit the preceding pattern. Each error message needs a case: missing argument, empty argument, repeated option, unreadable file, and a list that names nothing. For `--keep`, tests should show that a bad rule is reported with the "--keep: " prefix, that a second `--keep` is rejected, and that `-0` and `--keep` alone do not mark the search as shaped.